Direct processing on the batch form always writes the program's notification messages into the suite's message queue. It also always creates the result-database connection those writes use. Some editions of the product do not write queue messages, and they should not carry the queue code or open that connection. Those editions still need to register the job, run it, report failures and record how the run ended. Editions that do write queue messages should keep working exactly as they do today.

Today btnQueryClick registers the job and runs it. If the run fails it calls ReportRunFailure and returns. Otherwise it calls WriteNotifications inside a try/catch, which hands any std::exception to Application().HandleException so that the run is still recorded. Only then does it show the optional done message. The form always includes the message-queue header and defines kDirectRunKind and kQueueLog for the notification definitions. The constructor always builds ADO1, the result-database connection that is kept between runs. None of this depends on the edition, so an edition without queue messages still compiles and links all of it.

I plan to guard everything queue-specific with the compile-time switch ZB_WITH_QUEUE_MESSAGES. The header gets the Features include so the switch is defined wherever the form is compiled. The switch covers the MessageQueue include, the two notification constants, the WriteNotifications declaration and definition, the call with its try/catch, the ADO1 member and its creation. Creating ADO1 moves out of the initializer list and into the constructor body so it can sit inside the guard. I prefer this to a runtime check: a runtime check would still pull in the queue code and the connection type and would leave ADO1 allocated in editions that never use it. kErrorAnswer and kComputerNameLength stay unconditional because registering and running the job still rely on them.

A few things still need checking. No other code in the project should refer to ADO1 or WriteNotifications outside the guard. The comments should say that messages are written only in editions that write them. A test should build both settings. With the switch on, a run should still write notifications, and an exception from the writer should still be handled without stopping the run from being recorded. With the switch off, a run should still register, execute and report failure or completion as before, with no queue writes.